The demo installer tests only confirm that an install happens once, that it is refused without --force, and that bad options are rejected. Nothing checks that what gets installed actually works. The installer could record a wrong dictionary path, a wrong engine path or a wrong application version and every test would still pass. I want a test that takes the installed dictionary and quote engine, runs a real sample case through them, and shows that a quote comes out.

The existing fixture runs InstallDemo against a request and a settings store. The program-level test only looks at exit statuses. Neither one uses the installed files. So the gap is end-to-end: do the values the installer writes under kDictionary and kQuoteEngine point to a working dictionary and engine?

I'll add a fixture test that reads the settings back the way the application would. The dictionary path, the engine path and the application version all come from the store, not from build-directory constants, so a wrong setting makes the test fail. The version is stored as an integer, but DsvOpen takes a 16-bit value, so I narrow it explicitly. I ASSERT on the install and on DsvOpen because nothing after them means anything if they fail. Loading the young-driver sample into the "Tolvane" section and calling DsvExport are EXPECTs, so DsvClose still runs and the dataserver is not left open. The export file QuoForm1.001 goes into the engine directory. I then run QuoForm1.pif after a cd into that directory, because the engine probably finds its input and output by relative path.

The test should pin two things: a zero exit status from the engine, with its output shown on failure, and that Formula1.001 parses into exactly 9 quotes. While checking the results writer, I found its comment says leading zeros are written because the engine's reader expects them. That reasoning doesn't hold up. The comment should say the format allows leading zeros and readers drop them.